Setting up a game loads its whole executable into memory twice: once to check and keep it, and again to build the launcher image written over it. Large game programs should be copied and rewritten by streaming instead, while setup results stay the same: realgame.exe keeps the game, and the executable becomes the stub followed by the game's bytes past the stub's length.

Today SetUpGame reads the whole game executable into oldExe. It uses that copy to detect an earlier setup, via oldExe.starts_with(stub). It builds the launcher with LauncherImage, which is the stub plus the old tail, and uses oldExe again to restore the file when the batch cannot be written. For a large program all of that sits in memory. I plan to read only the file's head, stub.size() bytes, to compare against the stub. The new executable is spliced from the stub plus bytes streamed from a source at offset stub.size(). That source is realgame.exe, freshly copied, or the executable itself when it is already set up. The restore then copies realgame.exe back, and only when no earlier setup existed.

With LauncherImage gone, its unit test turns into a setup test. In it, a game shorter than the stub becomes exactly the stub, and realgame.exe keeps the short original. The 20 MB kill test has to build its expected launcher inline, and it should compare with EXPECT_TRUE so that a failure does not print a huge diff.